The test file defines its own helper for building a packed list of string and integer instance parameters. Other test files need the same helper. It should be available from one shared place so the tests don't each keep a private copy that can drift apart.

Right now this test file declares a local struct, Params. It allocates an HsiParamList sized for HSI_PARAMLIST_INSTANCE and appends each string from an initializer list, checking each add with EXPECT_EQ against HYX_OK. It frees the list in its destructor and offers a chainable Int() for integer values. Nothing in it is specific to this file, so other tests that need instance parameter lists would have to copy it. I'll move it into a shared header, instance_params.h, include that here, and delete the local definition. The existing call sites that use Params then pick it up from the header.

The header has to keep the same name, constructor, Int() chaining and destructor. It must also use the gtest EXPECT macros, which means it needs gtest and the hsi table headers included itself and shouldn't depend on include order. Since the definition is probably going into a header included by several test sources, I should check whether it needs to be inline, or whether a plain class definition there is fine. I also need to make sure the build can find the new header. A test should show that both strings and integers still land in the list exactly as before.